The rank that breaks ties between equally scored orderings now has to stay exact for problems larger than before, where a plain 64-bit integer probably no longer holds every rank. The enumeration code still builds and converts ranks with built-in integer casts and arithmetic. Ranks must stay correct so that ties still resolve the same way as in the reference search.

At present the enumeration callback gives each passing lane to the literal search with a rank it works out as an integer product and sum: the sweep times n, plus the step. That step is n - 1 - k on even sweeps and k on odd ones. enumerate_range also casts its starting index straight to OrderRank before tj_unrank. Both treat OrderRank as a built-in integer. Once the rank type is wider, and the bounds code nearby now sizes its buffers from n and na rather than a fixed 32 by 32, those casts and operators no longer fit. They would either fail to compile or quietly cut the value down to 64 bits.

I build the rank from a 64-bit value and use its own times_plus for sweep * n + step, so the multiply happens in the wide type. Sweep, n, step and first are all non-negative here, so converting them to uint64 loses nothing. The tie-break order must not change. The differential tests, including the new near-tie cases of a few ulps, should pin that the order chosen on exact ties matches the reference.